The restore window freezes when it opens or reloads. Before it can show anything, it opens and integrity-checks every backup it finds: dated backups, safety copies and any added files. On a ledger with many or large backups, the user waits with a dead window. The window should list each backup straight away, showing its date and size marked as still being checked, and then fill in each check and preview as it finishes. Closing the window or reloading it mid-way must not crash or leave work writing into it. Checks already under way should still finish correctly even if the ledger's password changes or the ledger closes meanwhile.

Today `listBackups` gathers the paths (dated, safety, added), deduplicates them by absolute path and examines each one. Examining means opening the copy read-only through `ledger.openCopy` with a password. This runs as many at a time as there are cores, but the caller blocks until all of them are done. `RestoreWindow::reload` calls it on the UI thread and then examines again any backup it holds another password for. So listing and checking are tied together, and the examination reaches back into the live `store::Ledger`, which has to stay alive and unchanged for the whole run.

I want to split the work into two steps. The first finds the files: `backupFile` records the absolute path, last-modified time and size, and `findBackups` does the collection, deduplication and newest-first sort. Each entry starts in a new `BackupCheck::Checking` state, shown as "检查中 Checking…", so the list can be drawn at once. The second step examines the entries. Rather than keep `examineBackup` taking a `Ledger&`, I'll have it take a `store::CopyOpener` and fill in the entry where it sits. The opener captures what an examination needs when it is taken, so background checks don't depend on a ledger that may close or change its password. Passing the ledger's own password down as a plain value was the other option, but the opener keeps that knowledge inside store. `examineBackups` takes a per-path `BackupPasswords` map, which folds in the window's re-examine loop. It also takes an `examined(at)` callback, called on the worker thread, and an optional `stop` flag. Once the flag is set no new entry is begun, and the call returns only when every entry already begun is done. `listBackups` stays as find plus examine, for callers that want the blocking form.

Some edge cases need care. `examineBackup` must clear `newestMonth`, the item count and `problem` before it starts, because entries are now examined in place and may be examined twice. The refusal to open the ledger file itself, by any name including a symlink, has to survive the move to the opener. The callback may come from several threads at once, so listeners must take their own lock. In the window, the destructor and `reload` set the stop flag, and the destructor waits for its own pool, so nothing posts into a window that is gone. The window's remaining slot handling and row updates probably still need work.

The tests should check several things. `findBackups` returns entries in Checking. A stop flag that is already set means nothing is examined and nothing is heard. After the ledger changes its password and is dropped, the existing opener still opens the dated backup with OK and the right newest month. A foreign backup opens with its own password taken from the map. Every index is reported exactly once. The existing test that the ledger itself comes back Damaged should move to `backupFile` plus `examineBackup` through `copyOpener()`.